When the redaction rewriter writes back the operands it keeps, it builds them again from tokens. Strings come out in hex, and numbers and names are written anew. A reader can then parse that content differently from the original, so text extraction after redaction moves or changes glyphs that were never touched. Kept operands should read back exactly as the original content did.

Today the operand writer has write_operand, which re-serializes a CorContentToken. A number goes through write_number_operand, a string through append_hex_string, a name as " /" plus its text, an array recursively, and a dictionary from dict_text. The rewriter calls it for every pending operand. Re-serializing from a parsed form loses how the source spelled each operand. Something like a glued "--5", a name with # escapes or a string in literal form may not come back as what readers saw in the original. So I'm dropping the token-based writer altogether. The rewriter will record where each operand starts and ends and copy those bytes straight from the content, along with whatever lies between them. It will also read operands as CorPdfValue through the shared content lexing, so the rewriter and extraction read the same bytes. With that, this file no longer needs the tokenizer header, and its comment should say it only writes what redaction makes anew: numbers, hex strings and operator lines.

Anything else that still calls write_operand or includes content_tokenizer.h needs checking. For testing, a fuzz-style check fits. Arbitrary content rewritten with no rectangles should lex back to the same tokens. Redacting one glyph should leave every other extracted glyph with the same text and position, and nothing in the target's place.